Double-clicking a row in the results table does nothing today. Users expect that double-clicking a work's title or link opens that work's page on the catalogue site in their browser, and that double-clicking the author's columns opens the author's page. Without this they have to copy the path by hand and paste it into a browser. If no browser can be started, a silent no-op is acceptable.

Right now BindEvents connects the filter controls, Button4 and Button1, but not Table1. A double click on the grid goes unhandled. The listing rows already hold site paths: column 1 has the work's link and column 4 has the author's link, each written as they appear in the listing page. What is missing is a handler that picks the right link for the clicked cell and passes it to the system's opener. The header still has to declare the new Table1DblClick slot.

I decide from the left edge of Table1->Selection(). Columns 0 and 1 map to the work link in column 1, and columns 4 and 5 map to the author link in column 4. The row is the top row of the selection. Other columns do nothing. To build the address I prefix FOLIANTA_SITE_HOST and encode the link with EncodeCp1251, because the site expects cp1251 paths. SiteAddress returns a QString, so I don't use it here. Opening goes through OpenWithHandler with ".html", so whatever handles HTML starts, and I ignore whether that succeeds. This needs the Unitutils include. I wrap the connection in Guarded like the other handlers. A test on the opener should check that the recorded argument is the host plus the encoded path, using the shared test desktop.